Under Wine, the end-to-end tests of the real driver over the bridge client library and the real server cover three cases: the server's ordering, the updates it commits, and its errors for a trigger refusal and a held row. They never check what happens when the user stops an update that is waiting for a bill another clerk holds. We need a test that shows such a cancel ends the waiting update at once, with the server's own cancel text and codes. Nothing of that update may be kept. The connection must stay usable for repeated runs, for other bills, and for the same bill once the holder lets go.

Today the held-bill fixture has an awaitLockWait of its own. It takes a std::future<std::string>, opens a sysdba monitor session, and polls MON$STATEMENTS joined to MON$RECORD_STATS for a running statement with record waits. It returns nothing, either once such a statement appears or once the run's future is ready. The waiting test then checks for itself that the future is still pending, which is how it tells "the update waited" apart from "it ended first". The same polling query also lives in another fixture, which takes a future of dbx::ResultCode. A new test needs a third use, this time with a future of db::DatabaseError.

Copying the loop a third time would be poor. I will lift the polling into the shared test support as awaitLockWait(monitor, ended). It takes a callback that says whether the run has ended, and it returns true on a lock wait and false otherwise. The fixture's member becomes a template over the future's result type that forwards to database_.awaitLockWait with a 5 ms wait_for as the "ended" check. The database object probably supplies the monitor session, but that overload still needs a look. Returning a bool also lets the existing waiting test drop its separate timeout check and just assert EXPECT_TRUE on the result. The other fixture loses its copy and its chrono include.

For the new test I need the error object itself, not only its message. So I am adding an errorOf helper. It runs execute and returns the caught DatabaseError, or an empty one if the statement went through. Then I can inspect what(), isCancelled() and serverCodes(). The test uses WaitOnLocks=True and adds bills S0 and S2 next to the held S1. It checks that cancel() returns false with nothing running, both before and after marking S0. It then runs the S1 update on another thread, waits for the lock wait, calls cancel() and expects true. It allows 30 seconds for the run to end. If the run is still waiting, the holder must roll back before FAIL(), or the thread would hang forever and the future's destructor would block the test.

The cancelled error must be worded like every other failure. That means the "dbExpress Error: [0x0017]: Statement failed" prefix, then "SQL Server Error: operation was cancelled", with gdsCode 335544794 (isc_cancelled) and sqlCode -901. After the cancel, S0 stays "YY", S1 stays "--", and keptRuns stays at 2, so the cancelled update left nothing behind. I run the loop twice under SCOPED_TRACE because a cancel that works once but leaves the attachment stuck or flagged is a realistic fault. Then S2 marks normally. After the holder rolls back, S1 goes through, bringing keptRuns to 6.

Some edge cases worry me. The cancel could race the statement's end, or arrive when nothing is running; the false returns pin down the idle case. The late-cancel race is covered at the statement layer with a fake driver, where the statement's end must wait for a cancel that is under way. The sibling real-driver test should gain the same cancel check plus isCancelled() false on a plain deadlock, so the flag means only a cancel.

Last, the file's opening comment should mention the cancel of a statement waiting for a held row, so the file still describes what it covers.